The settings dialog gives the host no way to see or edit the text of the booking confirmation letter. Confirmation letters and mails always go out with the built-in wording, even when the house has its own arrival times or cancellation terms. The host should be able to edit that text on its own page of the settings dialog. If the text cannot be stored, the host must be told clearly rather than lose the work without notice.

SettingsDialog currently builds tabs for the price list, the invoice form and the invoice counter. Its accept() saves the price list and then goes on to handle the house postal code. The confirmation text is read through confirmationText() with a fallback to the default text, and setConfirmationText() throws a platform::Error when QSettings fails to sync. So the settings side has what it needs. What is missing is the UI. I will put the editor in its own page class, ConfirmationSettingsPage, and not add yet another make…Page() helper, so that the editing and saving logic lives inside that page. The dialog creates the page, adds it as a tab labelled "Bestäti&gung" and keeps a pointer to it in the header, which needs a forward declaration.

In accept(), I call the page's save() after the price list has been saved and before the postal-code step. If it throws, I switch to that tab, show the error text through dialogs_.showError and return without closing, so the host's text stays in the editor. A test should check that a failed save leaves the dialog open on the confirmation tab. It should also check that a text that was never edited leaves the default in place, which is probably something the page's own save() has to decide.